The scan builds the status-line text for every file it checks and hands it to the observer, even when the observer shows no status line at all. An example is a console reporter running without live progress. That is wasted work on large scans. Observers that show no status line should not cost the scan that text, and they should still get every other event.

Right now `handle` always calls `m_observer.fileStarted` with `ScanTexts::FileDisplay(DisplayName(file.folder), DisplayName(file.name))`. So every walked file pays for two display-name conversions and a formatted string. The console reporter only uses that text when `m_settings.liveProgress` is on. I'll let the observer say up front whether it wants the status: a virtual `wantsFileStatus()` that defaults to true, so existing observers behave as before. The session reads it once into a const member and does not call through the virtual for each file. The reporter overrides it to return its liveProgress setting. I prefer this to having observers ignore the call, because ignoring the call still leaves the formatting cost.

The test should pin down that an observer answering false loses only the fileStarted events. It should still see the count, total, scan, checked, listed and finished events in walk order, with the same texts a normal observer gets. I'll plant one clean file and one infected file so that a listed row sits between the two progress ticks.